Spell cards are meant to be playable anywhere on the arena, the enemy half included, but the deploy check currently rejects a spell placed deep in the enemy half with reason code 12. Placing it there should be accepted, with reason 0.

The ReasonCodes table in the DeployCheck test describes a spell as playable anywhere, even the enemy half. That row is player 0, card slot 2, at x 162000 and y 500000, and it expects reason 12. So today the deploy check applies a placement restriction to spells that should only apply to troops. I probably need to find where the check returns 12 and skip that territory test when the card is a spell. Exempting spells is better than widening the allowed zone, because troops must still be limited to their own side. I still need to check whether other restrictions, such as the king block edges, should also let spells through.

The test row should now expect 0, which pins down that a spell in the enemy half passes. The other rows, including the king block edge cases and the mirror, lockout and hero cases, should keep their current codes. That shows the exemption covers only spells and leaves every other reason path as it is.